The record of what the player believed each frame is defined in the arcade match code, even though the recording reader, the recording tests, the page encoder and the analysis that compares views with the true world all depend on it. Any tool that only reads recordings must pull in match code to get a plain data type. The "player view" names also fail to say that this is the player's belief rather than the true world. The view, its tracks and its constants should live with the recording code under names that say what they are. Behaviour and file contents must not change.

At present the view tests include the arcade match header for player view capture. They use player_view, view_track and view_track_room, and they call capture_player_view and follow_shot without any namespace. The same types run through the rest of the recording side. The reader rebuilds views by frame index in views_by_index. parting checks a view's tracks against the rocks of the true world. The page encoder turns each view into a row of columns. The recording tests write views with add_player_view and set targets to view_target_intruder. All of that code reaches into the match directory for one struct.

I want the struct in the record layer and named for its meaning: a believed_view made of believed_track entries, with believed_track_room as the slot bound and believed_target_intruder as the target constant. parting already puts "view" beside "truth", so naming it as a belief makes that comparison read correctly. Capture and follow_shot depend on the decision pipeline, so they probably stay on the player side, in the quorvane namespace. That is why the test calls quorvane::capture_believed_view and quorvane::follow_shot by their full names. follow_shot is still compared against quorvane::predict_shot on every replayed state, so it belongs next to it.

I could leave player_view in place and add an alias in the record header. I am not doing that. The codebase would then have two names for one thing, the record layer would still depend on the match header through the alias, and future readers would not know which name is the real one. I prefer one rename done everywhere. The compiler finds every missed use, so nothing stays quietly on the old name.

The change must be purely a rename as far as data goes. The recording format, including the view tag and the version handling that reads files from versions 1 and 2, must read and write exactly the bytes it does now. The writer method can become add_view because it is now clear what kind of view it takes, but it has to encode the same fields. The equality operator on the view must still exist, because both the recording round-trip test and the capture comparison rely on it. The slot check against the track room, in the test and in the page encoder's skip for slots at or above the room, keeps the same bound under its new name.

Other things have to move too. The page encoder's view_row and its map from frame to view, the reader's views_by_index and parting, and the recording tests' view_for helper all switch to the new types. The writer's record tags should probably come from one shared recording_format description rather than local constants. The reader's frame and key types get names that match the record layer as well, frame_record and key_record. That includes reading the frame number straight from the datagram at frame_number_offset instead of through a member function.

The existing tests already cover the behaviour that matters. There is one view per frame after the decision on it, the frames and slots are right, a fired shot is expected to hit the target, and the expected hit is where the shot is last seen. The replay test is the strongest check. It requires quorvane::capture_believed_view on a fresh pipeline to equal the recorded view for every frame, and follow_shot to agree with predict_shot. If all of these pass under the new names, with the recording round-trip unchanged, then the move has changed no behaviour.